When a list row names a card that has no stored line, the card panel shows another card's texts (the first line) next to the row's own picture. This happens in the deck builder with a deck entry the catalogue lacks, and in the detail view with a card added since the view loaded. The panel should instead show the row's number alone, leave every other text empty, and still show that card's picture. One card's texts should never sit beside another card's picture.

Today `frmDeckbuilder::showSelectedCard` shows the texts of `cardLineOrFirst(id)`. The detail view's click handler shows `arrDeckKarten[fctFindeDeckKarte(id)]`, and that function clamps `findCardLine`'s -1 to 0. Both then call `showCardPicture` with the row's id. So a missing line falls back to line 0, and the panel mixes two cards. I could change each fallback in place. But the rule is the same for both forms, so I'll put it in one function in the card panel that takes the lines, the id and the `SfText` mode. When `findCardLine` finds the id, it shows that line's texts. Otherwise it sets `lblNummer` to the id and clears the name, description, GF, SF and special labels. In both cases it then shows the picture.

Both callers switch to the new function. `fctFindeDeckKarte` has no other caller I rely on, so it goes. `cardLineOrFirst` may still be used elsewhere, and I need to check that. The comments and the harness invariant describe the old fallback and need updating. Tests should cover a deck entry missing from the catalogue, and a row added after the detail view opened. Each should check the number, the five empty labels and the row's own picture. The next row should still show its real texts.